Windows can end up where the user cannot reach them. If the main window's saved position lies beyond every connected screen, or is larger than the screen, it comes back partly or wholly off-screen. A document window restored from a workspace with an absurd position can sit outside the window area. Opening the search bars, or shrinking the main window, leaves child windows hanging below the visible area. Every window, including its title bar, should always stay reachable, so the user never has to edit settings or workspace files by hand to recover one.

Today RestoreWindowPosition rejects a stored rectangle only when its top or left is negative. Anything else goes straight to setGeometry, so a position far to the right or below, or a size larger than the screen, is applied unchanged. The eventFilter does nothing on a resize of the MDI area's viewport. When bars take room from the area, or the main frame gets smaller, child windows keep their old geometry and can stick out of it. CChildFrame::ApplyPlacement has the same gap for workspace positions.

I want one shared helper, in framework/ui/WindowPlacement.h, that both this file and the child frame can include. ScreenAreaFor picks the screen that fits a rectangle, KeepInside moves and shrinks a rectangle into a bound, and KeepWindowsInside does that for every window of an MDI area. This is better than clamping separately in each caller. For the main frame I keep the stored rectangle as-is when the screen contains it. Otherwise I clamp it to the screen inset by 8 on the sides and bottom and 32 on top. The geometry set here excludes the frame, so the title bar and borders need that room. The negative-top/left rule stays. I hook KeepWindowsInside into the viewport's Resize event, guarded by m_pMdiArea being set.

Tests should pin three things. A stored main position beyond the screens, or too large for one, ends up inside the primary screen's available area. A workspace window with a nonsensical POSITION ends up inside the viewport. A normal window sized to the full area still fits once all three search bars are shown. The existing settings test probably needs its stored size adjusted so it still fits the screen and keeps testing what it was meant to.